Asking for a page of published stages gets lost when the client already has as many requests on their way as it allows. Nothing asks for that page again later, so the gallery keeps its old page, or none at all, until the user asks once more. The page asked for should be requested as soon as one of the requests on their way is answered, the way a publish already waits for a free place.

Today `ListStages` clamps the page, stores it in `listing_`, skips the request if the same page is already on its way, and otherwise builds the offset and limit and calls `Send`. When the number of requests on their way is at its cap, `Send` probably refuses the request, and nothing remembers that the listing is still owed. `Receive` already ends by calling `SendPublish` so a publish that waited for a name or a free place goes out later. I want the listing to work the same way. I split the sending into `SendListing`, driven by `listing_` and a new `listingSent_` flag, and keep `Send`'s result in that flag. I also call `SendListing` from the end of `Receive`, before `SendPublish`. The flag starts true so that an answer never triggers an unasked page 0. A page already on its way counts as sent. If the user moves to another page while waiting, the request that finally goes out is for the latest `listing_`, which is what I want.

The header comment on `ListStages` needs to mention the wait. For the test, I fill the client to `MaxInFlight` with `LookUp` calls, call `ListStages(0)`, and answer one lookup. The next request must then be `offset=0&limit=21`.